A voice sum brings each voice's record one voice at a time. When that record's formula soon reads the output of a module that steps several voices in one pass, such as the MoogDirty ladder running four ladders together, that module cannot do so. The sum should first bring those inputs for all voices, record by record, without changing any voice's results.

Today the compiled-formula interface offers FormCompile, FormCodeBring and FormRun, but nothing that says which records compiled code will read. The voice-sum code needs exactly that. It should bring those records across all voices before reading its own record in each. I will add a query on the compiled root node rather than walk the Form tree. The sum probably holds compiled code, and the order that matters is the order that code actually reads in.

The listing follows that reading order and keeps repeats, so a record read twice appears twice. It must stop at the first part that is not arithmetic. An IF reads some records and not others, so listing past it could bring records the voice would never touch, or bring them in the wrong order. A caller-supplied nMax caps the list, and the return value is the count. A null node gives zero. To tell arithmetic nodes apart, I will match each node's pfn against the fold, negate and single tables. Tests should check reading order, duplicates, stopping at an IF, truncation at nMax, and the null case.